The record of how a program run ends is awkward to use. Today callers dig into an optional failure field, can quietly ignore the result, and the terminal runner has to declare an outcome before it knows one. I want the run's result to read as either a clean end or a failure number, and callers that mean to ignore it should say so plainly. What users see must not change: the failure message is repeated in the shell with exit status 1, a clean end exits 0, and a signal still ends the program by that signal once the terminal is restored.

In RunInTerminal I currently declare a ProgramEnd with no value, then assign it inside a try around RunProgram. If TerminalSignalled is caught, I restore the console and call EndBySignal. Afterwards I check end.failure and print FailureMessage(*end.failure). Now that ProgramEnd reads as a value-or-error result (has_value, error), a default-constructed one would probably look like a success before the run has happened. So I want the outcome bound once, as a const. I'm moving the try/catch into a small helper in an anonymous namespace that returns RunProgram's result. The catch path has no return statement, so this relies on EndBySignal never returning. I need to check that it is declared noreturn, or the compiler will warn. Seeding end with a placeholder value would also compile, but it would assert an outcome that never happened.

The other callers change with this. The replay tool and the test harness drop the result on purpose, so they discard it with an explicit void cast and a comment saying the screen shows how the run ended. Tests switch to has_value and error. ParseCommandLine follows the same value-or-error pattern in the replay tool's main. Tests should pin down three things: a failing run prints the message and returns 1, a clean run returns 0, and the signal path still restores the terminal before ending.